The directory control's tests only ever run against the demo LDIF file. The control can also take an LDAP URL as its source, yet nothing checks that the tree names, class filter, entries, field values, searches and layouts behave the same when the same directory is served by slapd. I want the shared tests to run on both sources with identical assertions, so that a difference between the file and the live-server paths shows up as a failing test. Behaviour that only a file source has, such as the size limit, reloading and a schema of its own, should stay file-only.

Today the test fixture KDDirControl is a plain fixture. SetUpTestSuite registers the server library once, and SetUp points KDDIR_SOURCE at the demo LDIF through a ScopedEnv held in source_. Every test is a TEST_F on that one source. Some tests describe the control in general: creation by ProgID, context and tree names, EntriesBelow under the filter, layouts, SubEntries, field values, searches, and schema layouts and field types. Others only make sense for a file. These include the missing source, the unreadable path, the older schema file, reloading a changed file, the MaxSourceBytes registry limit, and a hand-written LDIF with a class named top.

I am splitting the fixture in two. A base ControlTest keeps the registration and the default LDIF source, and gains a useSource helper that resets the ScopedEnv before setting a new one. Without the reset, the old and new environment guards would overlap and restore in the wrong order. KDDirControl then derives from ControlTest and WithParamInterface<SourceKind>. For Ldif it just calls the base SetUp. For Ldap it takes the shared demo slapd, points KDDIR_SOURCE at server.url(), and writes the bind account into the control's registry key with storeCredentials. The file-only tests move to a KDDirFile alias of ControlTest and keep TEST_F, because no server offers reloading, a byte limit or a schema chosen per file.

I considered duplicating the tests into an LDAP-only file, but then two copies of every assertion would drift apart. A value-parameterised suite instantiated with sourceKinds() and named by sourceKindName (suffixes /Ldif and /Ldap) keeps one body per behaviour. Reusing Slapd::shared() rather than starting a private server per test keeps the run cheap. The shared server probably has to stay undisturbed, so tests that stop it or change its configuration belong with a separate live-server-only fixture that starts private instances.

TearDown must call forgetCredentials on every run, including the Ldif runs. That is harmless there and guarantees that no BindDN or BindPassword leaks from an Ldap run into a later file test or into KDDirFile. The file tests that set KDDIR_SOURCE themselves still use their own ScopedEnv on top of the fixture's. That keeps working because the inner guard unwinds first. I should also check that the demo data served by slapd returns entries in the same order as the file, since EntriesBelow and SubEntries assert directory order. The error codes asserted in the shared tests, 601, 603 and error::BadIndex, must come out identically from the LDAP path.

The header comment gets a sentence saying that the shared tests run twice with the same assertions. The other directory test files need the same treatment. The client API's directory tests get a parameterised ClientDirectory fixture on the client's own slapd data, and a new live-server test file covers reconnects, TLS and credentials.

What the tests pin down is simple. Every TEST_P must pass unchanged for both /Ldif and /Ldap, which makes the file backend the reference for the LDAP backend. The KDDirFile tests keep their existing expectations on the file source alone.